At the smallest window size, with every playlist column shown and enough rows for a vertical scrollbar, the default column widths no longer fit. The list scrolls sideways and Title is squeezed until it is barely readable. The defaults should fit at that size, with no horizontal scrolling and Title still readable.

When no saved header exists, setUpColumns gives fixed widths to Playing (40), Artist (170), Album (170), Track (56), Format (110) and Duration (120). It then sets Title to stretch into whatever is left. Those fixed widths add up to 666 pixels, which is already more than the 640-pixel minimum window before the frame and vertical scrollbar take their share. So once every column is visible, nothing is left for Title, the header runs past the viewport, and a horizontal scrollbar appears. A saved header is restored as the user left it, and I don't touch that path.

I'd rather shrink the defaults than make Title less greedy or add a minimum-width rule. Title is the column people read, so the fixed columns should give way. I cut Artist and Album to 120, Duration to 100, Track to 48 and Playing to 36, and leave Format at 110, for 534 in total. At 640 that should leave Title roughly 80 pixels or more after the scrollbar and frame, but the margins are style-dependent, so a test has to confirm it. The comment should also say why these numbers were chosen.

The test should add enough rows to force the vertical scrollbar, show every section and resize the window to its minimum width. It should then check three things: no horizontal scrollbar, the header length equal to the viewport width, and Title at least 80 wide.